The multiplex-layer test checks that a released layer is let go by comparing exact retain counts before and after the switch. That ties the test to how many references the multiplex and the scene graph happen to hold at a given moment. It should check only what it means: once the multiplex releases the layer, the test's own reference is the last one.

In ReleasedLayerIsLetGoAndCannotBeShownAgain I record a_->retainCount() and then expect it to drop by exactly two after switchToAndReleaseMe(1). The message means "neither a child nor kept by the multiplex." The arithmetic is fragile, though. If anything else briefly holds the layer, or the multiplex changes how it keeps its layers, the count shifts and the test fails even though the behaviour is correct. Sibling tests have the same problem, so I'm moving them all to a shared lifetime helper. RecordingLayer will also derive from a Mortal mixin, so the test can ask whether dropping the last outside reference actually ends the object.

I'll assert endsWhenReleased(a_) right after the switch. That states the real property: once the test lets go, the layer dies. The existing checks that b_ is shown and that switching to the released slot asserts stay as they are. Other suites get the same treatment, with heldElsewhere for cases where an owner must still hold the object.